The test helper that answers file dialogs hands the file name to the dialog programmatically, not the way a user types it. So tests can pass even when a real user's typed name would not be accepted. The helper should act like a user, and fail loudly when the dialog refuses the name.

Right now `Answer` casts the shown widget to a `QFileDialog`, rejects it when the name is empty, and otherwise calls `selectFile(name)` and then `accept()`. `selectFile` sets the selection directly, so it skips the path a user takes, which is typing into the name field. Any checks the dialog makes on typed text are never exercised. Also, if the dialog declines the accept and stays open, nothing notices, and the test probably hangs or moves on in a confusing state.

Instead I look up the dialog's `fileNameEdit` line edit and verify it exists. I point the dialog at the name's absolute directory with `setDirectory`, since a user would browse there, and then put only the bare file name into the field. After `accept()`, I check that the dialog is no longer visible, with a message saying it did not take the name. The empty-name reject path stays as it is. This relies on the widget-based dialog, not a native one, so the name field must exist. The `QVERIFY` on it makes that assumption explicit. Using `QVERIFY` inside a void helper only returns from the helper, so callers probably need a look at how failures propagate. I also need to include `QFileInfo`.